The test that closes a TQTMovie view while its clip is still playing proves nothing today. It loads a clip, starts playback, destroys the view, processes events and then simply succeeds. A leaked file handle would pass it, and so would an engine shut down too early. The test should check that the playing clip is held open exactly once while it plays, and that nothing holds it open once the view is gone. It should also check that the movie engine keeps running until its own session ends, and that the engine then exits movies and terminates.

Right now ClosingBeforeTheSessionEndsReleasesEverything is a TQTMovieTest fixture test. It sets the file name on the fixture's m_view, presses Space to start playback, resets the view, pumps events and calls SUCCEED(). The only thing it catches is a crash. "Releases everything" is never checked: not the open file, and not the engine calls. It also depends on whatever session and engine the fixture provides, so it has no say over when the engine shuts down.

I'll make it a standalone TEST that owns its session. I'll build a MovieEngineSession in an inner scope around a FakeEngineLibrary that records its calls into a vector of strings. Inside that scope I create a TQTMovie, size it, show it, set the red320Mov clip and press Space. I assert that view->movie() is non-null and playing(), so a setup failure stops the test instead of looking like a clean release.

For the file, I'll count how often the process holds the clip open. A small helper in an anonymous namespace walks /proc/self/fd and compares each read_symlink target with the clip's canonical path. It passes an error_code so that descriptors closing during the walk cause no throw. This is Linux-only, which probably suits this project. The count should be exactly 1 while the clip plays, and 0 after the view is reset and events are processed, since pending timers and messages must find nothing. At that point the recorded calls should still be only "initialize" and "enterMovies". Once the session leaves scope they should also include "exitMovies" and "terminate", in that order. That pins down that the engine stops with its session and not with the view. The new includes are filesystem, string and vector.